In the INDIRECT and OFFSET handling, whole blocks of logic sit inside single tracking wrappers: a multi-line evaluation with nested ifs, a loop that adds precedents, and one-line conditionals. When something inside fails, the trace names only the big wrapped block, not the statement that failed. Such blocks are also hard to read and to test. I want each tracked step to be one plain action, with its condition or loop kept outside it. Drilling behaviour must stay exactly as it is, including which INDIRECT arguments count as followable and the reference text read from them.

In parse_indirect, the real-drilling branch wraps a whole block in one TRK. When followable is still true, that block evaluates the first argument through local_eval. It unwraps a single-cell Range to its value and clears followable for a missing range, a multi-cell range or an array. Otherwise it sets reference to the error text or the string form of the value. parse_offset and the both-mode walk of INDIRECT's second argument put an if inside TRK. parse_indirect_real puts the entire for loop over the trial list inside one TRK. An exception from any inner step is blamed on the whole wrapped construct, which defeats the point of tracking statements.

I'll move the evaluation into a small member, indirect_reference, that takes the argument tokens and fills reference. It returns false in exactly the cases that cleared followable before. The call site then becomes a conditional tracked assignment, using the conditional form of the tracking macro that the parser's other files use for the same pattern. I choose a helper over splitting the block into several TRK lines. The early returns are clearer as returns than as chained flag checks, and the logic becomes something a test can call directly. The other spots only need the condition pulled out. For the loop, I keep the for outside and track each AddExisting on its own.

I need to keep the exact meaning. The old code tested `!followable || value.isArray()` after the range check. In the helper, an early return for the range case followed by an array check gives the same results. An error value still yields errorText of its code. The reference is left untouched when the result is false, as before. The R1C1 step that follows still runs only when followable is true and the text is not A1. The helper needs a declaration in the class alongside the other parse helpers.

Tests should pin down a few cases. A single-cell range holding text gives that text. A multi-cell range makes the call not followable. An array value does too. An error value gives the error's text. A plain string expression passes through. Both-mode with two arguments still walks the second argument. OFFSET walks its first argument only in both-mode.